Setting an offset by position or from a file can leave the loops adding up to sums they cannot reach once the modulations being played, or the other offsets in force, are counted in. Such an offset should be refused and change nothing. Loading an offset file should read the file once and fill only the buffers, leaving the value vector and monitoring key alone. An empty file name should load nothing.

Today `SetOffsetP/S/G/Pact` only refuse a position that is out of range. `SetOffset` gets an `Offsets` bundle from `GetOffsets(id)` and writes the values without knowing which offset it is, so it cannot weigh them against what else the loops add at each position. I will change `SetOffset` to take the `id` and resolve the bundle itself. Then it can ask for the peaks beside that id and check each position's new offset plus that peak through `RequireInReach` before it writes anything. An out-of-reach sum then acts like an out-of-range position and changes nothing. I am adding `PeaksBeside(id)` on the command side to give the largest magnitude per position. For an offset id that is the modulations played into its sums; for a modulation it is the offsets in force. The modulation path can then reuse it for the same guard.

`LoadOffsetFile` currently loads into the value vector and every buffer and queues the monitoring key. Because `LoadOffset` fills one buffer per call, it probably reads the file once per buffer. I will read the file once, copy the data into each buffer, and leave the value vector and key alone. An empty name returns early, and an unusable file still changes nothing. Tests should cover four cases. An offset whose sum with a modulation peak goes out of reach must leave the buffers and values unchanged, while one just inside must be accepted. A file load must not touch the value vector. An empty name must be a no-op.